The reference tests that check an optimised unit against its plain per-sample form each repeat the same loop. Every one declares two output vectors, runs a per-sample loop, declares four locals, appends both stereo pairs and then compares the runs. The shimmer voice test, the model test and the core tests all carry this copy. I want the scaffolding written once, so that each test shows only its parameter changes and the two process calls, and new comparison tests stay short.

Today the shimmer voice test declares fastOut and plainOut and loops i from 0 to n. Each sample it may switch the ratio every 4096 samples, and it always processes fast and plain into uninitialised a, b, c, e. It appends { a, b } and { c, e } and finally calls compareRuns. The model test and the core tests for early reflections, tank and cascade do the same thing word for word. The only part that differs between tests is the per-sample body. So I'll add a helper next to compareRuns that takes n and a callable step (i, a, b, c, e). It owns the vectors, reserves 2 * n entries, zero-initialises the four outputs, interleaves the pairs and returns the RunDifference.

A template callable is better than a std::function here because the lambdas capture everything by reference and should inline. I'll keep the existing compareRuns as it is, because the helper builds on it. With the call sites no longer using it directly, the core file's using-declaration goes away. The existing EXPECT_LT on relative and EXPECT_GT on peak stay the same. They already pin the behaviour, so passing unchanged is the check that nothing shifted. The per-sample setter calls, such as the ratio switches every 4096 samples, still have to run before processing inside the lambda.